The C++ sources and tests follow no single layout. Some statements wrap well before 100 columns when they would fit on one line, others run past 100 columns, and in at least one test file the standard headers are not in alphabetical order. This makes reviews noisy, because any edit invites unrelated rewrapping. I want the whole tree to have one consistent layout: a 100-column limit, headers sorted, and wrapping that a formatter reproduces the same way every time. No test or program behaviour should change, and every test should still build and pass afterwards.

In the listing test file the code already works but is laid out unevenly. The header block puts `<utility>` before `<string>`. Several expectations are wrapped early for no reason. The `DumpRecord` sixteen-byte check has its string literal on its own line although the whole call fits within 100 columns. The `FF ` comparison in the random-records test splits a stream chain across two lines when it also fits on one. Other files have the opposite problem: the flash tests compare `board.requests` tails in lines longer than 100 columns, and the usage printer's `for` loop runs past the limit too. Hand formatting to different widths probably causes this.

I will run the formatter over the sources and tests with a 100-column limit instead of fixing lines one by one by hand. Hand edits would drift again. A tool pass sorts the includes, joins lines that fit, and breaks lines that do not, all by the same rules. In this file that means `<string>` now comes before `<utility>`. The "Other data" and "Import symbol" expectations break at whatever point the tool picks. The two over-split lines become single lines. Other files get the matching treatment. The over-long `EXPECT_EQ` tails move `tail` to the next line. Concatenated message strings are rewrapped at the new width. A long braced initialiser in the load test becomes one element per line.

The edge cases are in string concatenation. A rewrap must only move whitespace between tokens and never split or merge literals. For example, the `std::string(10 * 3, ' ')` padding in the hex dump expectation has to keep its exact value. Adjacent literals such as the two "Flash-ROM ..." lines in the erase-failure test must stay separate pieces with the same text. Reordering includes is harmless here because these are standard headers and nothing depends on their order.

No logic changes, so the check is that everything compiles and the full test suite passes unchanged. A second formatter run should then leave every file untouched. That confirms the layout is stable and will not reappear as churn in later edits.